The target list helpers pass their results through a shared global application state. Filling the target list writes the numbers and abbreviations into that shared state. Finding a target by abbreviation sets a "current target", and on a miss it quietly falls back to the common number 00000. Loading the overlap settings reads the current target from the same state and writes a flag string and a limit back into it. As a result, tests and forms have to set globals before a call and read globals afterwards. A form can also pick up whatever another form left behind. These helpers should take their inputs explicitly and return their results. A lookup that fails should report that it found nothing instead of falling back to the common target.

Today `CMB対象::FillTargetList` fills `app().targets.TargetList` and `TargetAbbrevList`. `FindTargetByAbbrev` writes `CurrentTarget`, `CurrentTargetName` and `CurrentTargetAbbrev` into the shared targets state. On a miss it sets `CurrentTarget` to "00000" and leaves the abbreviation at its previous value. `基本設定::LoadOverlapSettings` takes no arguments. It reads the current target from app state and stores `OverlapFlag` as a string and `OverlapLimit` as an int. Every caller depends on hidden setup. The time inquiry form, for example, has to rebuild shared tables before it runs the overlap loader. The basic-info test even had to defend against the current target changing under the form.

The cause is that these helpers are really queries, but they are written as mutations of one global. I want each one to become a plain function. `LoadTargetList` returns a value carrying `numbers` and `abbrevs`. `FindTargetByAbbrev` returns `std::optional<records::Target>`, holding the whole record (number, name and so on) or nothing. `LoadOverlapSettings` takes the database and a target number and returns a small struct with a boolean `allowed` and an integer `limit`. One alternative is to keep the global but pass it in by reference. That still leaves shared mutable state and the silent fallback, so I am not taking it. Moving the overlap rules into the rules area and the target list into the views area also matches how the other forms now include them.

The fallback on a miss is the behaviour I most want to drop. Returning the common number "00000" when nothing matches hides the miss and leaves the abbreviation stale. Callers that really want the common target can ask for it themselves. Turning the overlap flag from the string "0"/"1" into a bool removes the string comparisons scattered around callers.

There are edge cases to keep. The list still skips the common target, while the combo still shows it first. Both the list and any grid fill are capped, and the test pins the list at 100 entries, with the last number "00100" once 103 targets exist. The abbreviation list must be capped the same way as the numbers, so I assert that its size is also 100. For overlap, the precedence has to stay the same: the target's own 基本 record wins, then the common 00000 record, and otherwise the result is not allowed with a limit of 0.

Other code must change too. The time inquiry form now receives a request that carries the target and the target list. The booking bench builds a `BookingSlot` with `overlapAllowed` set, instead of poking globals. The basic-info test calls `LoadTargetList().numbers`. Any other readers of `app().targets` or `app().overlap` probably need a look as well.

In this test file, the includes change to the rules and views headers, and the app state header goes away. The combo test checks the returned list directly. The abbreviation test asserts that a hit carries number "00004" and name "名称00004", and that a miss is `std::nullopt`. The overlap test wraps the call for "00001" in a lambda that returns an (allowed, limit) pair. It then walks through three states: nothing stored gives false and 0, adding the common record gives true and 2, and adding the target's own record gives false and 0.